The pod extraction tests for CAN, async, I2C and 1-Wire each carry their own copy of the same steps. Each copy opens the output file, starts like the front end, polls the ring until enough text arrives, stops, closes, checks for overflow and compares the file with the streamed text. The offline decode of the stimulus and the "no pod means no start" check are copied the same way. Keeping these copies in step is tedious, and they can drift apart. The CAN tests should share one definition of these checks with the other buses, so each test reads only as what is specific to CAN.

Today the CAN extraction test runs the whole round trip inline. It opens the file with OpenVeltraFile, asserts that startLikeTheFrontEnd returns 1, polls with pollUntil(3000), stops, drains the ring, closes, expects no overflow and asserts at least 3000 bytes. It then compares readFile(path_) against crlf(text). offlineText builds a "can" stimulus at 8e6, resets the live decoder, and loops reading 65,536 samples into the decoder window's second half, calling DecodeBlock until it has enough text. The async, I2C and 1-Wire tests repeat the same pattern. They differ in the stimulus name, the sample rate, the block buffer and size, and the decode function, and CAN's offlineText also starts its text with drainRing() right after the reset.

I'm moving CAN onto the shared helpers the other buses now use. extractLikeTheFrontEnd takes a start callable, a byte target and an out string, so it has to keep every check the inline version made. That includes the file-equals-crlf(text) comparison and the size bound, so both can leave this file. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed open, start or close still aborts the test. For CAN I pass startLikeTheFrontEnd as a lambda rather than directly, as the other files do, to avoid depending on how it is declared here. decodeStimulus needs one CAN-specific twist. CAN's offline text starts with whatever CANDecodeLiveReset already put in the ring, which is probably the header. So the helper must accept a starting string, and I pass drainRing() right after the reset. Async passes none.

The no-pod test must still reload an empty SimBus, expect start to return 0 and stop to return 1, and expect an empty extraction buffer, since the CAN test name promises no header. I should confirm that expectNoStartWithoutPod checks ExtractionBufferCount. The existing assertions are still the spec: header prefix, match with offline text, and no "[Error]".